The 2D sweets goal's evaluation runs for every player and future. On each call it turns its cached drop-grid numbers from integers into doubles and rebuilds the grid width from a shift. That work should happen once, when the index is built. The goal's results must stay exactly the same.

Today `TReachable` stores `MostUnits`, `Left`, `Top` and `CellShift` as `int32_t`. `Evaluate` mixes them with doubles on every call. It converts each one and recomputes the span as `int64_t{GridCells} << CellShift` cast to double. Only `IndexReachableDrops` ever changes these values, so I want to store them already as the doubles the evaluation uses. I will also keep the span itself in place of the shift. Every value is a whole number that fits in 32 bits, or a 64-cell width times a power of two. A double holds all of these exactly, so every comparison and difference in `Evaluate` gives the same bits as before.

`IndexReachableDrops` currently builds `MostUnits` in place with `std::max` against the `int32_t` drop units. With a double field that call no longer lines up, so I will keep the running maximum in a local `int32_t` and store it at the end. The shift stays local and feeds `Span` and `CellScale`. Probably nothing outside this goal reads `CellShift`, but that still needs a look. A test should confirm that evaluations over a fixed set of drops come out bit for bit the same.